The preview panel tests check status results against the bare literal 0, for example in ASSERT_EQ(0, SetUpPanel(...)) and EXPECT_EQ(0, Key('+')). The sibling tests for the canvas preview, the memory dots and the gradient item do the same, and the memory-dot test also checks against a bare 15. A reader cannot tell from these checks that the value means "no error". The tests should compare against the project's named status codes instead, so they say what they mean and keep working if the numbering changes. No behaviour under test should change.

The fixture tests for the preview panel call SetUpPanel, UpdateSrcImage, CopySrcToDest, CalcInitialZoom, DoPan, DoCustom, RenderZoomPan, GetPanelStateInfo and FindByPathName. They call the PreviewHeartbeat of the zCProgressivePreview engine. The PreviewZoomPanel helper Key is checked too. Every one of these checks its result against the integer literal 0. In the same tests, failure outcomes are already named, for instance kErrHandled in the options-menu case table, and the sibling canvas tests use kErrNotFound and kErrOutOfMemory. So success is the one outcome written as a magic number, and that inconsistency is what I want to remove.

The fix is mechanical. Each comparison of a status against 0 becomes a comparison against kErrNone, and I leave the direction of each check alone. ASSERT stays ASSERT and EXPECT stays EXPECT. EXPECT_NE(0, ...) in the sibling files becomes EXPECT_NE(kErrNone, ...). That keeps the meaning "any failure" rather than narrowing it to one particular code. I considered pinning those NE checks to a specific error, but that would change what the tests assert, and this work is only a renaming.

I have to be careful about which zeros are statuses. EXPECT_EQ(0, effect.steps) in the canvas preview tests compares a step count, not a status. The same goes for the pixel, size and zoom-level comparisons (320, 240ul, -4, 255u). Those stay as numbers. Key returns a long that comes from the message handling, so comparing it with kErrNone is correct only if that path returns a status. I believe it does, because the other keystroke outcomes are treated that way. The zCUIMsgSys::Create() check in the gradient test has its arguments the other way round, and it only needs the literal swapped for kErrNone.

In the memory-dot test, bare.SetupMemdots(env) on a panel that was never set up is expected to return 15. I should replace that with the named code. From the status header that value is kErrUnexpectedStatus, but I want to confirm the mapping before writing it so the assertion stays equivalent.

That file probably does not pull in the status definitions yet, so it needs an include of core/runtime/status/CorvixStatus.h. The preview panel file evidently already sees kErrHandled, so it likely needs nothing new, but I will check that it compiles. Because kErrNone is presumably an enumerator or a typed constant rather than a plain int, gtest's EQ comparisons against long return values must still compile without signedness or enum-comparison warnings. That is worth checking on the strictest warning level we build with.

No new test is needed, since behaviour is unchanged. The proof is that the whole suite passes exactly as before. The replaced 15 is the one place where a wrong name would quietly change meaning, so that mapping is the thing to double-check.